When a client announces a packet length over the maximum, the server only notices after the command byte has also arrived. A client that sends just the four length bytes keeps the connection open until the read timeout, or forever if there is none. An oversized announcement should be refused as soon as it is read.

The connection reader currently asks read_full for five bytes at once: the four-byte length plus the command byte. check_length runs only after that read returns. There is a fallback that checks the length when the read fails with at least four bytes in the buffer, but that failure only comes from the deadline or an error. With ReadTimeout at zero there is probably no deadline. A peer that stops right after the length is then never judged. My fix is to read four bytes, check the length, and only then read the command byte. I am not tuning the fallback path, because the check should not depend on a read failing. Clean EOF before the length still returns an empty Status. EOF on the command byte now returns the error status, not the old eof handling.

The test sets ReadTimeout to 0s, so only the length check can close the connection. One client sends kMaxPacket + 1 and must see the connection closed within about 2 seconds. A second client announces exactly kMaxPacket, sends the command byte and part of the body, and must stay open while the rest is pending. That guards against an off-by-one in check_length. After stopping the server, the second connection should close.